The dialog's frame-counted timer period is set from the UI thread but read on every frame by the render thread's draw routine, with no synchronization, which is a data race. The period should be shared between the threads without a race, and the frame timer should keep working as before.

CDialogSprite::OnDraw runs on the render thread. It reads m_frameTimerPeriod three times: once to check that the period is positive, once more as the divisor for m_frameCounter, and once as the parameter of MSG_DIALOG_TIMER. It also passes the period as the parameter of MSG_DIALOG_TIMER. The UI thread writes that field while the dialog is up. The field is a plain int32_t, so those reads race with the write. Two reads can also see two different values. If the UI thread resets the period to 0 between the check and the modulo, the modulo divides by zero. I'll make the member a std::atomic<int32_t>, following the existing pattern for m_animState. In OnDraw I'll load it once into a local and use that one value for the check, the modulo and the message parameter. A lock would be heavier than needed for a single int.

The plain assignments and reads on the UI side probably still compile against the atomic member, but they need a look. The RequestFrame call that keeps frames coming stays behind the same positive-period test. A test should set the period, count the MSG_DIALOG_TIMER posts per frames drawn, then clear the period. It should check that the posts stop and that nothing crashes.